One Lewis calculation test requires torque, velocity and speed factor to match, bit for bit, a particular extended-precision, left-to-right evaluation. That ties the tests to how the arithmetic is carried out rather than to its results. The suite should check results only.

TorqueIsEvaluatedLeftToRightInExtendedPrecision rebuilds Torque from PitchRadius, SpeedFactor and FormFactor as a long double product, divided in a fixed order. It rebuilds Velocity from 6.28318L and the tooth count and speed, and SpeedFactor as 3.0L over 3.0L plus Velocity. It then compares each with EXPECT_EQ. That asserts a particular operation order and intermediate precision, not an engineering result. The width of long double varies between platforms, and the implementation probably changes how it evaluates these in other files. So the test either breaks or forces the code to keep an exact expression shape.

I drop the test rather than loosen it to a tolerance. WorkedCases already pins the formatted outputs such as Edit24, and SpeedBandsStartAtTheirThresholds still covers the speed-factor band edges, so the meaningful behaviour stays covered. I should check that no other test depends on the same exact evaluation order.